Several test files each declare their own small fake graph window that only records the user messages it receives and keeps a caption. The copies differ a little: a vector reference or a pointer, an extra focus override, a channel tag, a starting caption. Maintainers want one shared fake window that every test can use, so the copies stop drifting apart and new tests have nothing to re-declare.

In this file, a local MessageWindow subclass of platform::GraphWindow pushes each UserMessage code into a std::vector<int> it holds by reference. Its SetCaption and Caption store and return a caption string, and Paint and Timer do nothing. The text-export test has an identical copy. Other copies vary. One LoggingWindow takes a pointer and adds an empty Focus. Another logs Focus as code -1. The filter helper tags each entry with a channel. The macro Window records (code, arg) and starts from the requested caption. I am putting one MessageLogWindow in the testing_support header. It takes a std::function callback and an optional initial caption, and it has a reportFocus flag that is off by default. That one class covers every case, because each caller's lambda decides what to log and in what shape. A template over the log type would not handle the channel tagging or the pair shapes as cleanly.

Here the lambda captures log by reference and pushes the code, so nothing changes about what gets recorded. Focus stays quiet unless reportFocus is set. That matches the windows that had no Focus override or an empty one. Only the menu-command test turns the flag on, so it keeps its -1 entries. The header needs <functional>, <utility> and platform/WindowHost.h, and the filter helper needs to include support/TestSupport.h. The existing assertions on log stay as they are and confirm that behaviour is unchanged.